The helpers that read ffmpeg's reported duration and that parse user-given bitrates accept absurd or non-finite values, such as huge or infinite durations or bitrates. Those values then reach the clock formatting and the computed command line. The helpers should reject such values, and their documented contracts should say what range they accept.

Right now the header describes inputDuration as giving seconds, or -1 for N/A. It says nothing about lengths that are huge, infinite or NaN. parseBitrate's comment lists only the accepted forms and the k = 1000 suffix. clock claims to format any number of seconds as HH:MM:SS.xx. If a duration or bitrate parses to something unbounded, the formatting probably overflows the hour field, or downstream arithmetic produces nonsense. I want the bounds to be part of each contract. inputDuration reports -1 for anything that is not finite or not below 1e12 s, the same answer it already gives for N/A. parseBitrate accepts only values that are positive and at most 1e12. clock then only needs to handle inputs below 1e12. I prefer folding bad durations into -1 over adding a separate failure, because callers already handle that case.

The implementations in the matching source file have to gain these checks, and clock's callers probably need a look to confirm they never pass larger values. Tests should cover these cases: "Duration: N/A", a duration string at or above 1e12 s, an "inf"/"nan"-style text if the parser accepts one, bitrates of 0, negative values, exactly 1e12, just above it, and a suffix such as M that pushes the value past 1e12.